The speed readout on the ship panel is built by a caption helper whose name does not match the other readouts, or whose output differs from what the speed widget should show. The speed readout should use the intended, consistently named speed caption helper so the panel displays speed correctly.

In compose_panel, every readout is filled through set with a caption helper: durability_caption, fuel_caption, score_caption, power_caption, range_caption. Speed alone goes through speed_caption_of(ship.speed), which breaks that pattern. The speed helper elsewhere is probably being renamed or replaced by speed_readout_caption. If that is right, this call site has to follow, or it will stop compiling or keep using an outdated formatter. The speed readout passes no tint and so uses set's default, unlike fuel or durability. I am not adding a tint here, because that would change behaviour beyond the task.

The fix is to point the speed readout at speed_readout_caption with the same ship.speed argument. I still need to check that the helper exists with that signature and that no other caller still uses speed_caption_of. A test should render the panel and pin the exact text of the speed readout for a few speeds, zero among them, so any formatting difference from the new helper is caught.